The pty client side repeats the same machinery in several places. The daemon-session struct carries its own reader thread, ring, wake fd, mutexes and condition variables, plus a hand-managed queue of unsent INPUT/RESIZE frames. This duplicates what the local shell and the daemon already do. Unify them so fixes to buffering, flushing and back-pressure live in one place and behave the same everywhere.

Right now DaemonSession owns its own reader state: a std::thread, a wake_fd, a started flag, a mutex with room/data condition variables guarding a ByteRing plus alive and stopping, and a second mutex wmu guarding a pending string with pending_off for frames the daemon has not taken. The local shell path probably keeps a similar ring and locking set of its own, and the daemon keeps string-plus-offset queues for clients and shell input. Each copy has its own compaction and EAGAIN/EINTR handling. I would rather have one reader object that fills a ring from an fd and drains a write queue, with the daemon's client and shell buffers using the same WriteQueue.

So DaemonSession gets a PtyReader member named reader. Only the daemon-specific state stays beside it: an exited flag for when the daemon says the shell ended, and the FrameDecoder, both touched only by the reader thread. The includes for thread, mutex and condition_variable go away, and pty/reader.h replaces pty/ring.h. Every use of ds->mu, ds->ring, wake_fd and pending has to move to reader.*, tests included. The flood tests must still show the ring filling to ring_free == 0 and the reader waiting without dropping output, both for local and daemon sessions.